Reading a large CSV file is slow because the reader handles every character on its own, even in long stretches of ordinary text. Parsing should be noticeably faster on big tables while giving exactly the same cells, rows and errors as now.

Right now `CsvReader::next` takes one `QChar` from `m_buffer` per loop iteration and runs it through the quoted or unquoted branch. Most characters are neither quotes, delimiters nor line breaks, yet each one pays for all that branching and a separate append to `field`. I want to scan ahead over plain characters instead and append the whole run at once. Inside a quoted field only `"` matters. Outside quotes, `m_delimiter`, `\n`, `\r` and `"` matter. When the run is empty, the existing per-character logic takes over unchanged, so the quote, escape and line-ending rules stay in one place rather than being duplicated.

Because a run can push `field` past `MaxFieldLength` in one step, the bulk path has to check the length itself and fail with the row number. The message should probably match what the per-character path reports, which I still need to confirm. A run that reaches the end of the buffer just loops back to the existing end-of-input handling. Tests should check that quoted fields containing delimiters and newlines, doubled quotes, CRLF rows and the final field parse exactly as before, and that an overlong field still fails.